When the manifest tool builds a release, it hashes the whole game folder twice: once for the base64url file manifest and again for the .torrent file. On a large folder this doubles an already slow step, since libtorrent hashes on a single thread. Worse, if the folder changes between the two passes, the manifest and the .torrent can describe different contents. The tool should hash the folder once, use every core for it, and write a .torrent holding exactly the bytes behind the manifest text.

Today createGameFileManifest calls createTorrent, which produces the bencoded torrent and encodes it as base64url. Later it calls createTorrentFile with the same params, and that builds the torrent again through createTorrentBencode before writing it atomically. Each of those builds calls lt::set_piece_hashes, which reads every byte of the folder. Without a settings pack, libtorrent hashes on one thread. So the cost is two full single-threaded reads, plus the chance that the two results differ.

I'll split createTorrentFile into building and writing. The writing half becomes writeTorrentFile(target, bencoded), which keeps the decode, validation and atomic replace. createTorrentFile just composes the two. I'll expose createTorrentBencode and writeTorrentFile on the public TorrentManager and declare the new method in the impl header. The tool can then hash once, base64url-encode the bytes itself, and hand the same bytes to writeTorrentFile. Having the tool call createTorrent and then decode its text would also work, but that takes a pointless round trip through text. Exposing the bytes is clearer.

For speed I'll pass an lt::settings_pack to set_piece_hashes with hashing_threads set to hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. writeTorrentFile still bdecodes and parses the bytes before replacing the target, so a malformed string passed in from outside is probably still refused the same way as before. The tool test should stop comparing info hashes between the two outputs. Instead it should check that the .torrent file's bytes are identical to the decoded fileManifest, which pins down that both outputs come from a single pass.